The data selection grid and the server area selection grid each fill the same set of row cells by hand. Those cells are the number, code, name, year, period, folder, version and the hidden values for kind, position, damage, cloud and read-only, plus red marking for a damaged row. The two copies can drift apart, so a fix to one grid can quietly miss the other. Both grids should show these cells identically from one definition, and each grid should keep its own extra columns and icons.

In TDataSentakuBox::gridRowOf I build the row cell by cell. Number, code, name, year ("%d 期", or empty when blank), period ("～" when blank), version, gassan, parent index, child index, data status, cloud and read-only are all written here, and red is set when DataStatus is 1. TServerSentakuBox::gridRowOf writes the same cells line for line. The two differ in only a few places: how `blank` is computed, the folder cell, and the grid-specific extras. I want the shared cells in one place next to SentakuRowAt and SentakuParentAt. That helper takes `blank` as an argument, because each box decides blankness differently. The data box also checks for an empty EntText. The server box uses isBlankArea.

The one real difference in a shared cell is the folder. The server grid shows PasName raw, and the data grid shortens it against sys.CommonDir. I could add a parameter for this, but it is simpler to have the shared builder write raw PasName and let the data box overwrite kColFolder with shortenCommon afterwards. The data box still adds data lock, fetched, version numbers and update-forbidden, plus the grey, cloud and lock flags. The server box adds the share value and the shared icon. The shared file needs a text formatting include for Format, and I use a local `num` lambda there, since each box's `num` is its own.

A test should build a row for each box, blank and non-blank and with childIndex negative and non-negative. It should check that the No cell is empty for child rows, that the child index is clamped to 0, that red follows DataStatus 1, and that the data grid's folder is still shortened while the server grid's is not.